Preparing a long report is slow because every page's model is freed and the next one built the same way. glibc hands those large allocations back to the system and faults them in again for each page. PDF export already avoids this churn. Report preparation should avoid it too, so that both stay fast on many-page reports.

Right now PageStream::begin tunes glibc itself. Under __GLIBC__ it calls mallopt once, guarded by a static std::once_flag, to raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 48 MiB. Without this, Qt's PDF engine's two fresh 10 MiB compression buffers would be returned and re-faulted on every page. prepareReport frees and rebuilds each page's model in the same way, but it gets no tuning unless an export happened to run first.

I don't want to copy the mallopt block into the builder. I'll move it into a shared keepLargeBuffersInHeap() in a new HeapTuning header and call it from both PageStream::begin and prepareReport. That function has to keep the call-once guard and the glibc-only condition, so that calling it twice is harmless and other platforms get a no-op. With that, PageStream drops its malloc.h and mutex includes. A test could call the function repeatedly and check that preparation and export still behave as before on glibc and on other builds.